The selection list test checks only the total number of pending sums after a path is checked. It never confirms that a sum queued by checking is counted as a pending addition and not as a subtraction. A mixup between the two would go unnoticed, so the test should pin down that split.

In the test where the pool drops a sum before it is delivered, the list checks `data` and asserts that `PendingSums()` is 1. The sum's work item is then cancelled behind the list's back, and the test shows the sum is no longer pending at the next change. What the test leaves open is which kind of sum that one pending entry is. `Check` queues a size to be added, so `PendingAdditions()` should report 1 and `PendingSubtractions()` should report 0.

I am adding those two expectations right after the `PendingSums` assertion, before the cancellation, while the sum is still counted. I use `EXPECT` here and not `ASSERT`. A wrong split is worth reporting, but it should not stop the rest of the test from checking what happens to the dropped sum. I need to confirm that both accessors exist on the list and count the way I assume. No other change seems needed.